Worksheets now need real printing: paged layout, preview, and PDF output for scripted runs. But three parts of a sheet's page setup are invisible to the program. Headers and footers, print titles (rows or columns repeated on every page) and manual page breaks are carried through from the file only as untouched XML. So the printed pages cannot show them, and macros cannot read or clear them, for example resetting all page breaks. They also stay put when rows or columns are inserted or deleted. They should be read into the sheet's page setup, written back from it, and follow structural edits as print areas already do.

Today readPageSetup picks out only pageMargins and pageSetup from the sheet's stored fragments, plus the fit-to-page flag of sheetPr. Everything else, including headerFooter, rowBreaks and colBreaks, probably stays in the fragment list and is written back verbatim. In the workbook, readPrintAreas recognises only the _xlnm.Print_Area defined name. writeXlsx emits only Print_Area names, and rewriteDefinedNames shifts only print areas. A printing layer that draws headers, repeats title rows and honours manual breaks has nothing structured to work from. Any change to breaks through the object model, such as resetAllPageBreaks clearing rowBreaks and columnBreaks, would be overwritten by the raw fragment on save.

For headerFooter I take the element out of the fragments. I parse only oddHeader and oddFooter and split each into the left, centre and right sections of PageSetupData. I keep the element's attributes and every other child (even and first-page variants, for instance) as text, and I re-emit them after the odd parts when writing. That way I don't have to model differentFirst/differentOddEven yet, and nothing is lost on a round trip. A self-closing headerFooter keeps its attributes and has no body. The section texts are XML-unescaped on reading and escaped again on writing.

Manual breaks in the file use the id of the row or column the break follows. Internally I'd rather store the first row or column of the new page, so reading adds one and writing subtracts one. I accept only ids from 1 up to below kMaxRows or kMaxColumns. On output every break is written with man="1" and count equal to manualBreakCount. The max attribute is kMaxColumns - 1 for row breaks and kMaxRows - 1 for column breaks. A std::set keeps the breaks sorted and unique.

Print titles live in a _xlnm.Print_Titles defined name. This can hold a whole-row range and a whole-column range, comma-separated, with a sheet prefix and optional dollar signs. I normalise each to $n:$m or $A:$B in upper case. The rows piece must start at 1 or above and end within kMaxRows. I remove the raw definedName only when at least one piece was understood, so anything odd stays as it was read. When writing, I emit one Print_Titles name per non-chart sheet that has titles, columns first and then rows, each with the sheet prefix. This uses the same localSheetId scheme as the print areas.

Structural edits must carry these along. For titles I reuse the existing path: prefix the sheet name, run formula::rewriteReferences with the same callback, and strip the prefix again. A #REF! result clears the titles. For breaks I express each one as a single-cell reference ($A$n or $X$1), rewrite it, and parse the result back with parseArea. A deleted row or column turns into #REF!, so that break is dropped. A break that would land on row or column 1 is dropped too, because a break before the first line means nothing. This work must happen before rewriteDefinedNames returns early for books without fileData, since new books can have titles and breaks as well.

Tests should pin down several things. A round trip keeps an evenHeader and the headerFooter attributes. A brk id of 4 becomes a break at 5 and is written back as 4. Print titles with both rows and columns survive, in either order in the source. Inserting rows above a break or a title range shifts it. Deleting the row that starts a page removes that break. A Print_Titles name the program cannot parse stays in the output unchanged.